The window's click hold after a page change and the gap between test click timestamps both rely on the system double-click interval. That ties our behaviour to whatever the platform reports. The hold and the stamps should use one shared value the app owns, so they agree and behave predictably on any machine.

Right now NextStamp spaces synthetic click timestamps by QGuiApplication::styleHints()->mouseDoubleClickInterval() plus one. That way two clicks in a row are never read as a double-click and never fall inside the window's hold. MainWindowWidget::ClicksHeldFor computes its remaining hold from the same style hint. The two agree only because they read the same system setting. The setting can differ between platforms and user configurations, so the hold length isn't under our control. I want one app-owned source, ui::ClickHoldMs in components/qtui/ClickHold.h, that both sites call. I'm not copying the number into each file, because the stamp gap must stay larger than the hold or test clicks would be swallowed.

Both files drop their QStyleHints include and take the new header. The comment on HoldClicks should point at ui::ClickHoldMs instead of the system interval. The stamp logic stays the same otherwise: max of last+gap and the current time modulo 1000000000. A test should pin down that consecutive NextStamp values differ by at least ClickHoldMs()+1. It should also check that ClicksHeldFor is 0 when nothing is held, and that it drops to 0 once ClickHoldMs() has elapsed.